Several basin and meteorology editor source files each define their own file-local helpers with identical names: a layout item table called kItems, a numberText formatter, and in places editorOf, run, kCommands and kMonths. The numberText formatter is also duplicated word for word in each file. When these files are compiled together as one translation unit, the file-local names collide and the build fails. Every source file should be able to share a translation unit with the others, and the displayed field text must not change.

Each editor file keeps its private tables and helpers in an anonymous namespace. That only isolates them per translation unit. If the sources are merged into one unit, probably by a unity or jumbo build, every kItems, numberText, editorOf, run and kCommands lands in the same anonymous namespace and is redefined. The numberText copies are also pure duplication: each one returns the number's text when it is defined and an empty string otherwise.

The fix has two parts. First, I drop the local numberText from this file and its sibling files and rely on one shared definition. I still need to confirm where that definition is declared and that it behaves exactly as the copies did. Second, I rename the remaining file-local symbols after their file. In this file kItems becomes kSourceDiversionEditorsItems. The siblings get kReachEditorItems, reachEditorOf, reachEditorRun, kReachEditorCommands, kPartEditorMonths and similar names. I rename rather than hoist these because their contents really differ per file.

In the channel file, editorOf is a template and may still collide with another editorOf in a merged unit, so I need to check it. While I touch these call sites I also wrap long lines to a narrower width, with no change in logic.

The edge cases are the fallbacks. In the source editor, an absent source still shows empty text for the constant discharge. In the diversion table, rows past diverted.count() still get an empty second cell, and undefined numbers render empty. A test should fill these editors with undefined values and with short arrays and check that the cell text is unchanged. Building all these sources in a single combined unit should confirm that no duplicate symbols remain.